Some containers lay out their children themselves, such as the editors' stacked collapsible panels. When a child with no alignment is moved, resized, shown, hidden or removed, those containers are not asked to lay out again, which leaves gaps or overlaps. Such changes should always trigger the parent's layout.

Today a control asks its parent to realign only when its own align_ is something other than alNone. SetBoundsCore calls parent_->RealignFor(this) after a move or resize only in that case. SetVisible calls RequestParentAlign under the same condition, and TWinControl::RemoveControl calls Realign only when the removed control was aligned. That works for classic VCL-style docking. A parent that lays out all its children, whatever their Align, never hears about changes to unaligned children, so a collapsing panel whose height changes leaves its siblings where they were. I'm relying on the parent's ArrangesChildren() query instead of setting an align value on every child: the parent owns the layout policy, and most children keep alNone. The guards against recursion stay as they are: no realign when the bounds come fromLayout, and none when the parent is Destroying. That matters because the parent's own layout pass calls SetBoundsCore on these same children.

A test should pin down four things. Resizing an alNone child of an arranging parent repositions its siblings. Hiding the child and removing it both do the same. A plain parent with alNone children still does not realign at all.